Each reply to a sent request currently arrives as a fresh bytes object. A caller who sends requests of the same size in a loop therefore allocates new memory every round for replies that could just as well land in a buffer it already owns. Callers should be able to pass a writable buffer of their own to `send()` as `reply_into`. A reply that fits should be read straight into it and returned without copying. A reply that does not fit should still arrive as its own bytes.

Today `open_request` only issues an id and a Waiting slot. When a wanted reply frame arrives, `read_frame` calls `take_payload`, which asks the embedding for a new payload and reads into it. On the Python side that is a new bytes object per reply. To reuse memory, the slot needs to carry a lent buffer and its size, so `open_request` gains an optional `Embedding::Buffer` and `lent_size`. The slot owns that handle, and the destructor must free it like it frees `payload`.

The reader will get a new helper, `take_lent`. If the slot has a lent buffer with `lent_size >= h.length`, it reads into the buffer. Otherwise it returns false and the ordinary `take_payload` path runs. The risky case is a request closed while its reply is being read. That would free the memoryview under the reader, so the buffer must leave the slot under `mu_` during the read. Afterwards it goes back into the slot if the slot still exists, or gets freed.

The handed-out payload needs to be a handle of its own that `free_payload` can release. So the embedding gets a `lent_payload` hook whose default returns null. For Python it is a slice of the memoryview, which shares the memory. A null result means the channel fails.

`send` turns into keyword-taking, and it has to reject read-only and non-contiguous buffers and cast to bytes. Tests should check:
- a reply that fits comes back as a memoryview over the caller's buffer;
- a larger reply comes back as its own payload;
- releasing the handle mid-read neither crashes nor leaks.